The interpreter spends too much time on the ordinary path of a running program. Each time it asks whether a word ends a statement, it makes a virtual call, and this happens inside the inner loops. Assigning to a plain scalar variable goes through the general reference machinery that exists for array elements. Stepping a simple FOR loop does the same. Hot statements like "x = x + 1", and tight FOR/NEXT loops, should run faster. Behaviour and error numbers must not change: the same errors for "[" and "(" after a scalar, and for a type mismatch on assignment.

Right now `isStatementEnd()` calls the virtual `getStatementEnd()`. The base version returns `sclState::inside`. Only a few termination words override it: `sclStatementSeparator` returns `colon`, and `sclEndOfLine` returns `ended` or `lineEnd` depending on `endOfText_`. Every word in the scan and evaluation loops pays for that virtual dispatch, yet the answer is fixed once the word has been constructed.

I'll store the end state in a private `statementEnd_` member that defaults to `inside`. A protected setter fills it in from the constructors of the two terminators. `isStatementEnd()` will then read the field directly. I'll keep `getStatementEnd()` virtual but have its base version return the field, so callers such as `sclNext`, which returns `word->getStatementEnd()`, keep working. I'm not dropping the virtual altogether because I haven't checked whether anything else overrides it; that still needs a look. Anything else that overrides it would now disagree with `isStatementEnd()` unless it also calls the setter. `sclEndOfLine` has to choose `ended` or `lineEnd` from its constructor argument, exactly as the override did.

Next I'll pull the scalar "read the next word without entering variables, fail 23 on '[' and 24 on '('" logic into a static protected helper on `sclWord`, `readAfterScalar`. Both `sclWord::parseValue` and `sclVariable::parseReference` will use it. That lets `sclVariable::execute` skip building a `sclReference`. It will share a `readAssignedValue` helper with a new `sclArray::execute`, check the base type itself (error 82), and call `setValueDirect`. `isArray` becomes a stored flag rather than a virtual. `stepLoop` in the FOR/NEXT code can then add the step straight to an `sclNumericalVariable`, falling back to get/set for array elements. The non-numerical throw stays on the array path only. Reducing the reached value and the comparison direction set by the sign of the step are unchanged.

Tests should pin down several things. The error numbers 23, 24, 82 and the assignment error from a non-"=" word must be unchanged. ":" must still continue the line, the end of the line must still be reached, and the end of the text must still be reported. FOR loops with positive and negative steps must stop on the same iteration, over both a scalar and an array element.